The window layer has no multiple-document support. Creating an "MDICLIENT" window fails because no such class exists, and WS_EX_MDICHILD windows get no child styles, no tracking and no activation. MDI main forms therefore cannot host child forms, and the VCL active-child, Next and Previous functions have nothing underneath them.

Today CreateWindowExA looks the class up with FindClass and fails with kErrorCannotFindWndClass when the class is missing, so the form's CreateWnd cannot create its "MDICLIENT" child. I want the MDI logic to live in its own unit (WinMdi.cpp) and be reached from the core code through a few declarations in this internal header. Creation then registers the client class lazily when the name matches. The client class is only registered when something asks for it. Creation hooks in at three points: style adjustment before the parent is resolved (skipped for HWND_MESSAGE), linking after LinkAt, and activation once the window is still live and visible after the final ShowWindow.

FreeWindow also needs a hook. When a client is freed it forgets its children. When a child is freed it leaves the client's list and hands activation to another child. MdiChildPressed lets a button press activate the child that holds the target. Its call site in the mouse path probably still needs adding. Tests should cover several things: creating a client, checking that WM_MDIGETACTIVE follows creation, press and destroy, WM_MDINEXT order in both directions, and that a child created hidden is not activated.